Two gaps in the screen helpers. When a screen background is drawn from the fixed-texts table, short lines leave whatever was on screen before visible to their right, so screens show stale text. Separately, menu options that are not implemented yet have no standard way to tell the user. Lines should fill the whole work-area width, and such options should show a clear notice and wait for a key.

F_TITULO draws the title centred on row 3. It then writes the work-area lines, row 5 and rows 6 to 21, at column 1 exactly as texts->line() returns them. A line shorter than the frame's inner width leaves the old characters after it. I pad each line with text::pad to 78 columns, since the title is also centred over columns 1 to 78. That way the line overwrites the whole inner span without touching the frame. The other option is to clear the region before drawing, but that costs a second pass and could touch the frame. Whether pad truncates lines longer than 78 still needs a look.

For options that do not exist yet, I add a general tell that warns, clears the message line, says the text on row 23 at column 4 and waits for a key. On top of it, not_available passes the fixed CP850-encoded notice. Both are declared in the header so the new entry menu can use them. A test should check that a short fixed-text line is drawn 78 wide.